When a rule's actions retract a fact that its own activation matched, the firing is never reported: no rule-fired event is raised for it. Every firing should be reported, and the withdrawn activation should leave the agenda, with its event and watch line, exactly once.

Today `TActivation::Fire` runs `FRule->Fire(FToken)` and then reports through `FNode->RuleFired(this)` only if `FNode` is still set. When the actions retract a fact the activation matched, the activation is withdrawn from its terminal node during the firing. That withdrawal probably clears `FNode`, so the report is silently skipped. I want the activation to hold the network (`Node->Rete()`), taken once in the constructor, because the network outlives the node. When `FNode` is gone, `Fire` can then report through `FRete->RuleFired` instead.

Reporting alone would cause a second removal. `TInferenceEngine::RuleFired` calls `RemoveActivation`, but the withdrawal has already taken the activation off the agenda and emitted its event and watch line. So it should remove only when `FAgenda->Contains(Activation)`. A test should pin the exact event order: removed goal, fired goal, removed consume, fired consume. It should also check that a single "<== Activation: consume" watch line appears, and that the agenda ends empty.